The source tree has drifted from the project's formatting style. Some switch cases put the label and the statement on one line. Long boolean expressions break with the operator at the end of the line, not at the start of the next. Brace initialisers and ternaries are spaced and aligned unevenly. A formatter run therefore churns these files, and reviews get cluttered with whitespace noise. The code should be brought into line with the configured style everywhere, with no change in behaviour, so later changes show only real edits.

In this dialog file the code works but does not match the formatter. `IsSpecialSettingSet` and the switch in `OnSpecialCheckClicked` have `default: return false;` and `default: break;` on a single line. `IsFilterGroupChanged` returns a long chain of `||` tests with each operator trailing its line. The `opens` condition in `OnSpecialCheckClicked` ends its first line with `&&`. The style the formatter applies puts each case body on its own line and breaks binary operators before the operator. So each wrapped line should start with `||` or `&&`, and continuation lines should be refilled to the column limit.

I will reformat by applying the formatter's rules, not by hand-picking spots, so the whole tree agrees at once. The same pass reaches other files. There it splits the one-line cases in `SizeUnitOf`, `ColourOf` and the big `RunCommand` switch. It moves `||` to the front of the lines in the desktop-entry and item-date checks, and realigns nested ternaries. It adds a space before brace initialiser lists such as `QStringList {text}` and `struct stat info { }`.

The risk is a semantic slip while reflowing. The `opens` expression mixes `!IsSpecialSettingSet(...)` with a parenthesised `||` group, and the parentheses must stay exactly where they are. The filter check must keep every operand, with its negations on `folders` and `files` and its comparisons against `zero` and `"*"`. No test can show a formatting change as such. The existing tests should pass unchanged, and a rerun of the formatter over the tree should then give no further edits.